When a client asks to change the line speed, the answer reports the resulting rate by looking the termios speed up in a rate table kept only in this session code. If the line is running at a rate outside that table, the client is told 0 instead of the real speed. The table also duplicates the standard-rate list that the serial-line code already keeps, so the two can drift apart. The reply should report the rate the host line is actually running at, and accepted rates should match the project-wide standard set.

In the kSetBaud case, Session decodes a big-endian 32-bit value. When the value is exactly four bytes long and matches a baud in its local kRates table, it sets both speeds on the termios, applies the termios with tcsetattr, and reads it back with tcgetattr. BaudOf then maps cfgetospeed back through the same table. Any speed code missing from kRates comes back as 0. That includes a custom rate set through the termios2 path the serial-line code uses. The table itself copies knowledge that already lives next to ConfigureSerialLine.

I could add more rows to kRates, but that keeps two lists that must be kept in step, and it still cannot describe non-standard rates. Instead I am exposing the serial-line code's own lookup as StandardRateCode in its header, returning 0 when a rate has no standard code. The session uses it to pick the code to set. For the reply, I am reading the line back through ReadHostLine, which works from termios2, and answering with its baud, or 0 if the read fails. With that, kRates and BaudOf can go, and the session includes the two link headers.

Edge cases: a value that is not four bytes, or a rate with no standard code, still leaves the speed unchanged but still applies the termios and reports the current rate. Using 0 as the "no code" signal is probably fine, because a zero baud should not be in the standard table, but I will confirm that. Tests should check that setting 9600 answers 9600, that an unknown rate or a wrong-length value answers the unchanged current rate, and that a line already at a custom rate reports that rate rather than 0.